The horse feed selection page shows its three feed trees (roughages, concentrates, vitamins/minerals). When the window is narrow, long feed names get cut off and can only be read in full by hovering. Feed names should instead wrap between words onto more lines. Each tree should also be wide enough that no single word is cut, though a tree should never grab too much of the page for one long word.

Today BuildTrees creates each tree with a hidden header and calls ShowCutItemsWhole, so a name that doesn't fit is simply clipped, and the full name only shows on hover. actSelectFeedlistExecute fills the three trees from the chosen feed list and marks the selected feeds, but nothing looks at how wide the names are. I'll use the shared helpers: WrapTreeItemTexts, called right after the header is hidden in BuildTrees, and FitTreeToItemWords, called once a tree has been filled. Fitting only makes sense after FillFeedTree and MarkSelectedFeedsInTree have run, so the plain loop at the end of actSelectFeedlistExecute needs braces to take the second call. I'll keep ShowCutItemsWhole in place, because a word wider than the tree can still be clipped and hovering should still reveal it.

For the cap I'll add a file-local constant, KMostTreeWidth, set to 180 pixels. It keeps a single oversized word from squeezing the rest of the page, and it avoids a literal buried in the loop. Things to check: the minimum width must include indentation, the check box and the icon at the item's depth. Hyphenated names count as breakable after the hyphen. Rows must get taller again when the window is resized. A test should fill a tree and check that its minimum width covers the widest word but never goes over the cap.